The colour calculation ignores "Abbrechen". Once it starts on a large spectrum group it runs to the end, and the user cannot stop it. Pressing abort should stop it at the next sensible point and write a note to the log. A stop before anything is deleted must leave the old target group as it was. A stop while results are being filed must keep only whole objects, never a half-written one, and the log must say how many of the total results landed in the target group. The run should count as successful only if something was filed.

Today `Calculate` reads the run, calls `colour::Compute` and then `File`, and none of these ever asks the host whether the user wants to stop. `File` returns nothing. It empties the target group with `DeleteInserters`, files one clipboard object per spectrum (and per illuminant), and then files the observer responses and the ranked curves. A long run therefore cannot be interrupted. An interruption added at an arbitrary point could also leave the target group emptied but not refilled, or leave an object missing its values.

I want abort questions only at points where the state is clean. First, while the values are worked out. Nothing has been touched then, so a stop just logs the abort hint and returns false. I construct a `calc::PointPoll` on the host in `Calculate` and hand a pointer to `Compute`. `Compute` passes it on to `QeCurves` and `References`, which ask once per curve or per illuminant round through `StepStopped`, weighted by the points that step covers. Second, once in `File` before the target group is emptied. Third, between whole objects, never before the first one. Fourth, once before the responses.

`File` returns how many objects it filed. `Calculate` can then log the abort hint, add "Hinweis: %d von %d Ergebnissen in '%s' abgelegt." when that count is positive, and return true only in that case.

I considered two alternatives. One is to build every result first and swap the group in at the end, which makes an abort all-or-nothing. But then a late abort throws away work the user could keep. The other is to ask inside an object's filing, which breaks the rule that each object is whole. Keeping the filed prefix and naming its size is the honest middle.

The boundaries need care. A stop at the question before the emptying must look exactly like a stop inside the values: "T:Alt" survives and there is one object in T. A stop at the final question, after the last object, keeps all objects but files no responses. So the responses count is zero in every aborted case, and that case still reports "N von N". The poll must also not be asked again after it answers yes. I need to confirm that `PointPoll::Now` latches and that `Stopped` reflects it. Its host constructor is moving out of its current source file, and where it lands still needs a look.

The test uses a `StopHost` over `RecordingHost` that answers yes from its `yesAt`-th question on. It first does a complete run with 30 spectra of 4001 points and counts the questions. That run must file 30 objects and three responses and remove "T:Alt". The number of questions inside the values is the total minus one for the emptying, minus 29 between objects, minus one before the responses. I assert that this number is at least 3, so the value phase really asks several times.

Then one fresh run per case answers yes at these points: early in the values, at the last value question, at the question before the emptying, after the first object, before the last object, and before the responses. Each case checks five things, including that no responses are filed. The return value is as expected. The number of polls equals `yesAt`. Either the old group survives or exactly the expected count of objects is filed, each with three `ClpValues`. The log texts match exactly, with the filing hint added whenever the old group was replaced.